The command helpers can run a program and wait for it, but they give tests no way to limit the child process (for example resource limits set before the program starts). For a long-running command, there is also no way to interrupt it like Ctrl-C, wait for it to finish, and read its exit status and error output. Tests of interruption and of behaviour under limits need both.

Today `kommando` builds a QProcess from `Kommandooptionen` (working directory, environment, standard input, a time limit in `grenzeMs`) and starts `kommandoProgramm()` with the arguments. Nothing runs in the child between fork and exec, so a test cannot apply limits there. `LaufendesKommando` wraps a process that keeps running. It can collect output lines through `zeilen()` and can tell whether the process holds a device open. It cannot stop the process gracefully or report how it ended.

I add an optional `std::function<void()>` to the options and pass it to `setChildProcessModifier` only when it is set, so existing callers behave exactly as before. The callback runs in the forked child, so whoever supplies it must keep it to async-signal-safe work such as setrlimit. For interruption I send SIGINT with `::kill` to `processId()` instead of calling `terminate()`, because terminate sends SIGTERM and I want the program's Ctrl-C path. That needs `<csignal>`, and `kill` itself probably needs `<signal.h>` or `<sys/types.h>` for `pid_t`; I still have to check that it compiles.

A separate `ende()` waits up to 30000 ms. It then drains stdout via `zeilen()` and returns the exit code only on a normal exit, otherwise -1. This matches `Kommandolauf::status`. `fehler()` returns whatever is left on stderr. One edge case: a program that dies from the SIGINT itself gives -1, not a code. Tests should pin down that an interrupted command reports its exit code and stderr, and that a limit set in the child actually takes effect.